The tokenizer config loader keeps its results in process-wide globals: the core and app token definition file names and the extension table. Errors go to one shared reporter. So nothing can hold two configs at once, and callers and tests must clear the name buffers by hand between loads. Allocation-failure tests also have to drain a hidden node pool before the heap refuses anything. The load and free calls should work on a config and a reporter that the caller owns, with the same file parsing and failure reports as today.

Today `tokutil_load_config` takes only a file name. It fills the global `coreids_file` and `appids_file` buffers and the global `ext_table`, and `tokutil_free_config` takes no arguments. The config test shows what that costs. Its `SetUp` zeroes the first character of both name buffers. `TokenDefinitionFileNames` does the same by hand in every loop iteration. `entries()` is static because it walks a global. The allocation-failure test wraps each attempt in a `vxtest::PoolDrain` so that list nodes cached from earlier tests don't hide the injected failure.

The cause is that the loader's state and its error channel are implicit. I'm moving both into the caller's hands. `tokutil_load_config` will take an `sReporter&`, an `sConfig&` and the file name, and `tokutil_free_config` will take the `sConfig&`. The config struct holds `ext_table`, `coreids_file` and `appids_file`. Resetting it is then just `config_ = sConfig{}`, and the fixture no longer pokes at buffers. I considered a cheaper fix: keep the globals and add a reset function. That would tidy the tests but still leave one config per process and a shared reporter, which is the real limitation. The other modules are moving the same way: the BNF parser takes a tokenizer, reporter and token table, and `fioshare_file_open` takes a reporter. So a context argument matches the rest of the codebase.

Behaviour has to stay the same, and the existing cases pin it. A second load while a table is held still returns 0 and leaves the first table and the names alone. Free clears `ext_table` but keeps the names, and a second free must be harmless. CRLF lines keep the carriage return only in descriptions. Lines longer than 255 bytes are still read in pieces. The missing-file report keeps its exact text, including the check expression and `Line: 412`, but now goes to the reporter passed in through `debug.rep()`. One edge I want pinned is the reporter's `definition_file`. While reading the config the loader probably points it at the file name so messages can cite it. After a failed open it must not be left pointing at a name the caller may free. The missing-file test should assert it is null afterwards.

For the allocation-failure loop, the list tests no longer count pooled nodes. They now check that a failed `list_add` or `list_add_last` leaves the list as it was, which suggests the node pool is gone. So I can drop the `PoolDrain` wrapper and its `tables/pool_drain.h` include. Each attempt becomes just `vexlor_mem_fail_after(k)`, then the load with `debug.rep()`, then `vexlor_mem_fail_after(-1)`. Each failure should still leave `config_.ext_table` null and produce exactly one report line.

The failure-injection hook itself moves: tests include `support/alloc_hook.h` instead of `common/memory.h`, and I need to check that it still provides `vexlor_mem_fail_after`. Other callers of the loader need the same look. Any code that reads `coreids_file`, `appids_file` or `ext_table` directly must take an `sConfig` instead.

In the fixture I add a `sReporter rep_` and a `sConfig config_` member. `load()` passes both, and `TearDown` frees `config_`. Small `coreids()` and `appids()` accessors return `std::u16string`, so the assertions read cleanly. `entries()` becomes a const member that reads `config_.ext_table`.